The main window and the command-line converter both number output files from the serial stored in Option.ini, and today they can write the same file name. The window keeps its own serial in memory. It does not notice numbers the command line has taken since the list was named, and when it saves its options it can even lower the stored serial. Use the two in turns, or run the command line while the window is still converting, and files get overwritten or names get reused. Output names must stay unique whichever front end produced them.

Right now the Start button closes the preview's frame grabber and builds the job from the clips as they are named. After the conversion window closes it adds the list's count to i_OutputPSPSerialNumber and renames the clips. The only time the number reaches Option.ini is when SaveOptions writes i_OutputPSPSerialNumber outright. So a command-line run between two window runs, or during one, takes numbers the window never sees. The window then reuses them, and a later save can push the stored value back down.

My fix is to make the window treat Option.ini as the shared source for the serial. Before the run, ConversionStart reads the stored serial and goes on from whichever is larger. TakeRunSerial does this, and it also writes off the list's numbers so a command line started mid-run skips past them. The clips are then renamed before the job is taken. After the run the number is advanced as before and StoreSerialAtLeast stores it without ever lowering it. SaveOptions also keeps the maximum of the stored and in-memory values, under the options lock. If the lock fails it logs a warning and saves anyway, because losing the options is worse than a rare race. The window and the command line have to find the same file, so I'm moving the Option.ini path into OptionsFile::UserPath and using it in both TOptionForm and ConversionStart. I'd rather reserve the window's numbers up front than re-read the file only at save time. Re-reading at save time can't stop a command line running mid-conversion from taking names the run is about to write.

Edge cases: the list may be cleared during the run, so the post-run advance still uses whatever the list holds at that point. The reservation also has to count every clip in the list, ticked or not, because the list's names all use numbers.

The test alternates the two front ends. It adds three clips, has the command line take two, then runs the window, and expects MAQ70001 to MAQ70005 in order. Next it blocks the fake engine mid-conversion, lets the command line take one, and releases the engine. Then the command line takes two more and the window runs again. All names reported through X_SetPar_D2PSP and from the reservations must be distinct, 14 in total. The list must end up named MAQ70015 to MAQ70017.